The remote-control input unit keeps its connection descriptor, initialisation flag, controller code and hold delay as loose namespace globals. This scatters the state across every RCIN entry point and test. It should live together in one place that both the library and its tests reach in a single, consistent way.

RCINGet reads the daemon connection through rcin::fd when it waits for more data. It reads rcin::holdDelay to decide whether a repeat event is still inside the hold window and should return 0. The setters, RCINInit, RCINRelease, RCINGetStatus and the tests all reach separate globals the same way. Each of them includes the state header directly, so the state has no single owner. I am gathering these values into one state object, rcin::state, declared in a header named for what it holds. I prefer this to leaving the globals and only renaming the header, because one object makes the ownership of the state visible. It also lets tests get at it through a testing header instead of the production internals.

In this function only the two accesses and the include change. The closed-connection guard, the skipping of daemon notices and the repeat comparison keep their current logic. The other entry points and the fixtures have to switch to state.fd, state.RCIN_INITIAL, state.controllerCode and state.holdDelay. Nothing should still include the old header, and that needs a check. The existing tests should pin down the behaviour unchanged:
- a closed connection makes RCINGet return -1;
- repeats below the hold delay return 0.